Textures that meshes load as a header only (no pixel data in memory) do not draw correctly when the Direct3D-style rasterizer selects them. Pieces and the skater show an empty image instead of their texture. Selecting such a texture should produce a device texture holding the file's real pixels, with the full mip chain. It should also never be accepted as a render target. Park scenes should look right, and a failed target request should leave the back buffer in place.

Meshes load their textures with `CTexture::Load(file, false)`. That reads only the header, so `pixels` stays null. When `SelectTexture` later builds the `deviceTexture` for one of these, it probably works from the missing in-memory pixels and ends up with an empty image. The X-screen checks in the shell tests expect textured ground that is never black, so this has to be fixed. I want the rasterizer to notice the missing pixels and read them back from the texture's file. It should then build the mip-mapped source images in the `CCachedTexture` from that data.

I prefer this to making meshes load full pixels up front. Loading header-only is deliberate and probably saves memory for textures that are never drawn. A header-only texture also has no pixels of its own to draw into. So `SetRenderTarget` must refuse it, and the current back buffer must stay selected, just as it does for the other target failures this test already covers. If the file cannot be reopened, that still needs a look: selection should fail cleanly rather than leave a half-built device texture.

The test extends the render-target case. It saves `MakeTexture()` into a `TempFolder` and reloads it header-only, then asserts `pixels` is null. After `SelectTexture`, it casts `deviceTexture` to `CCachedTexture`, which needs that header included; I'll also put the includes in order. It then pins down three things. The image count is 5, the mip chain for the test texture. The centre texel reads `0xFF808080`, the file's grey, not an empty image. `SetRenderTarget` returns false, and the back buffer width stays 640.